Replicating along an empty axis currently always gives an empty result, even when every count is zero and the counts ask for fill cells only. For example, 0 0 0\⍳0 should produce three fill items, not an empty vector. Replicate/expand should give an axis exactly as long as the counts say.

Right now, whenever `length` (the source axis length) is 0, `Replicate` forces `total` to 0 and then also forces `c.size` to 0 before calling `ReplicateInto`. That means every replicate or expand along an empty axis comes back empty. It should only come back empty when the counts really do consume source cells and there are none to take. When the counts consume nothing, as with all-zero expand counts against ⍳0, the result should be made up of fills and be as long as `total` says. Going by the variable name, `consumed` probably counts how many source cells the counts take, but I still need to check how it is computed.

So I am adding a single flag, `emptied`, which is `length == 0 && consumed != 0`. Both the `total` reset and the `c.size` reset will test that flag instead of testing `length == 0` on its own. That keeps the two resets in agreement. The `total > INT32_MAX` check runs after the reset, so it still sees the value actually used. `s.length` stays set to `length`. One thing I still need to confirm is that `ReplicateInto` handles a source with zero cells when only fills are written.

Tests should cover three things: 0 0 0\⍳0 gives three fills, positive counts on an empty axis still give an empty result, and character data uses a blank as the fill.